The sparse-matrix benchmarks no longer match how a solve works. The symmetric products are timed against the assembled matrix with a thread count passed on each call, but a solve now makes a packed copy of the matrix and runs every product on that copy. So the reported times and bytes-per-second figures do not describe the real hot loop. Please bring the benchmarks in line with the solver. Time the products on the packed form, time the cost of making that copy, and cover the scaled product of a scaled solve and the per-iteration vector update and dot product. Then the whole cost of an iteration can be compared with a plain memory copy.

Today BM_MultSym and BM_ConjgMultSym call cMultSym and cConjgMultSym directly on the assembled matrix s.A, passing the thread count from state.range(2) on every call. Each reports s.BytesToRead() per iteration as bytes processed, so the throughput can be set against MemCopy on one thread and on all cores. The solver no longer multiplies with s.A in that form, though. It builds a PackedSymmetricMatrix once, sized for a given thread count, and every product in the iterations runs on that packed object. The numbers these benchmarks print therefore measure a path the solver does not take.

The fix is to build the packed copy from s.A with the requested thread count before the timing loop, then call the packed overloads inside it. The thread count now lives in the packed object, so the products themselves take only the matrix and the vectors. The two existing benchmarks differ only in which product they call, so I will fold them into one template, SymmetricProduct<bool Conjugate>, and leave BM_MultSym and BM_ConjgMultSym as thin wrappers. That keeps the registered names and arguments unchanged, and earlier results stay comparable by name. A runtime flag would also work, but a template parameter keeps the branch out of the measured loop's cost.

Moving the packing out of the loop hides its cost, so it needs its own benchmark, BM_PackSystem. It calls Assign on one reused PackedSymmetricMatrix each iteration, because that is how a solve refills it. I keep DoNotOptimize on the object so the work is not discarded. It reports the same BytesToRead figure, which makes its time read directly against one product and against MemCopy.

A scaled solve does not call the plain product. It calls cScaledMultSym, which forms D*A*D*x in one pass with a work vector. BM_ScaledMultSym times that, using a constant complex d so the numbers are finite and stable. An iteration also does several vector updates and dot products. BM_VectorKernels times one cScaleFirstAndAdd followed by one cDot with the thread count. It feeds the dot result to DoNotOptimize so the reduction survives optimisation. I leave SetBytesProcessed off this one: the matrix byte count would be meaningless for a kernel that only touches vectors. It still calls Describe for the size counters. The repeated updates grow x slowly, but with a small factor like 1e-3 it stays finite over the run lengths involved. I should still check that the counters in Describe make sense there.

The new benchmarks get their own registration loop over threads {1, cores}, with the same millisecond unit, 0.5 s minimum time and real-time reporting as the products. Real time matters here because CPU time summed over threads would mislead. The file's header comment also needs to say that the products run on the packed copy and that PackSystem times making it. It should make clear that bytes_per_second is the stored matrix size per second, so a product time compares directly with the MemCopy time.

I should also confirm that the packed overloads, the PackedSymmetricMatrix constructor, and Assign with a thread count exist in the solver's header with these signatures. Beyond compiling, the thing worth checking is that the packed products give the same y as the old unpacked ones for a given mesh. That belongs in the solver's unit tests, not here, but it is what makes these timings mean anything.